When a working window opens larger than its design size, as on a large screen, the canvas controls and their captions grow with it. The menu bar's text does not: it stays at the application's default size. The result is tiny menus above an enlarged canvas. Menu text should scale with the window in the same proportion as the canvas text, and it should return to its design size when the window is made small again. The toolbar should keep its height. The initial sizing should still keep the canvas close to its design proportions.

Today takeWorkingSize scales the canvas by the smaller of width over designWidth and available height over designHeight. The available height is the window height minus the menu bar and toolbar heights, both read live from their size hints. It then resizes to the scaled design plus those bars. Nothing touches the menu bar's font, so the menus never grow. I want resizeEvent to set the menu bar's font to its design point size times the same ratio the canvas uses.

The catch is feedback. Once the menu bar's text grows, the bar itself grows taller. If the ratio were taken from the height left over after the live menu bar, enlarging the menus would shrink that space, which would shrink the ratio, and the two would chase each other. So at the start of takeWorkingSize I record the design menu font, the menu bar's design height and the toolbar height. Then textRatio works from the whole window: the width over designWidth, or the height minus the toolbar over designHeight plus the design menu height, whichever is smaller. The initial resize uses the same model, so the menu bar grows with the canvas and the toolbar does not.

Because the bar's margins do not scale exactly with its text, the canvas ends up within a few pixels of the ideal. It is not exact. Some edge cases need guards. resizeEvent can fire before the recorded values exist, or with a font that has no point size, so it returns early when the design menu height or point size is not positive. The ratio is floored at 0.5 so a tiny window cannot produce a degenerate font. The font is set only when it differs, to avoid needless relayouts.

Several tests need loosening. The scaling test should check that doubling the window (less one toolbar height) doubles the menu point size. It should also check that the canvas width doubles exactly and its height lands within a small tolerance. Control geometry should follow the actual canvas ratios. The high-DPI test should accept canvas proportions within 2 per cent and check that the menu font grew well beyond the application default.